While an operation runs, the program drops every mouse and keyboard event except in a dialog the operation opened and on the cancel control. That means the Escape key does nothing during a long job such as READ ALL or a firmware upgrade. The only way to stop is to click Annulla. Escape should stop the operation from any window of the program, even when the window holding the cancel button is not the active one. Inside a message box or input box the operation itself opened, Escape must still answer that dialog.

Today eventFilter does nothing while not busy. While busy, it routes mouse and key events through admitted(), which lets a widget through only if it or one of its ancestors carries cancelControlProperty, or if its window is the active modal widget. Escape typed anywhere else is simply dropped. Escape typed on the focused cancel button does pass the filter, but it is probably not what clicks the button. A shortcut would be no better, because its key press is swallowed like any other key before it reaches anything. So Escape has to be recognised in the filter itself, before the general switch.

I intercept a KeyPress on a widget when the key is Escape with no modifiers. If the widget sits in the open dialog, I return false and let the dialog handle it. To make that test reusable I pull the modal-window check out of admitted() into inOpenDialog(). Otherwise I look for a cancel button and click it, and I consume the event either way. The search runs through every top-level widget for a QAbstractButton marked with the property that is visible and enabled. A button in the window where Escape was typed wins. Failing that, the first one found elsewhere is used. Skipping disabled buttons matters: ProgressWindow disables Annulla once it is pressed, so a second Escape does nothing instead of asking twice. Escape with a modifier falls through to the normal busy rule.

The header comment and the two new declarations in the header need updating. The tests should cover both paths. A real xdotool Escape during a 128-command READ ALL must stop it, with no read asked afterwards. Escape in the upgrade window must cancel between blocks exactly as a click on Annulla does.